Two parameterised plan tests, one on the fresh schema and one on a large jail with statistics loaded, each carry their own copy of the same steps. Each translates a T-SQL statement through the SQLite dialect, runs EXPLAIN QUERY PLAN on it, and collects the detail column into text. Any fix or change to how a plan is read has to be made twice, and further plan tests would copy it again. I want one shared way for the fixture to produce a statement's plan as text. When a statement cannot be planned, the test should still fail and report the engine error and the translated SQL.

Today both `LogViewPlans::UseTheirIndex` and `LargeJailPlans::UseTheirIndex` do the same thing inline. Each builds a `SqliteDialect` over `Catalog::instance()` and translates `GetParam().tsql`. Each prefixes "EXPLAIN QUERY PLAN " and runs it on a `QSqlQuery` against `db()`, with an `ASSERT_TRUE` that prints `lastError()` and the SQL on failure. It then gathers `query.value(3)` from each row, joins the rows with newlines, and checks that the result contains the expected index name. The only real difference between the tests is the setup before this step: the large-jail test inserts statistics rows and runs `ANALYZE sqlite_master`.

I'll put a helper in the protected part of the shared fixture, next to the existing helper that returns `query.value(0)`. It takes the T-SQL text and returns the plan as one newline-joined string. `LogViewPlans` derives from `SchemaBuilder`, and `LargeJailPlans` probably does too. If so, both tests can call the helper and reduce to one line plus one `EXPECT_TRUE`. The helper cannot keep the `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. A void helper with an out-parameter would also work, but callers would then need `ASSERT_NO_FATAL_FAILURE` and would read worse. So on an exec failure the helper returns the error text, a newline, and the translated SQL, instead of a plan.

The consequence is that a statement that fails to plan no longer aborts at the exec. It fails at the `contains` check, and the streamed message carries the error and the SQL, so the diagnostic survives. One edge I need to watch is that the failure text includes the translated SQL. If a statement ever names its index in the text, for example through an INDEXED BY clause, a statement that fails to plan could still pass the `contains` check. The current statements probably don't do that, but it's worth keeping in mind when I add cases.

The helper should stay on column 3, the detail column, joined with '\n', so the two tests keep checking exactly what they check now. I don't need a new test. The existing `kPlans` cases on both fixtures should pass unchanged, and that pins the refactor. If I break a statement on purpose once, the message should still show the engine error alongside the SQL.